Reading from an INPUT (a packet chain or a plain string) is only possible one character at a time. Every character costs a call that re-checks the source type, and the packet case also has to check for the end of each packet. Callers that copy a run of text pay this cost for every byte, which makes the character reader a hot spot. I want a way to copy up to n characters from an INPUT into a buffer in one call. It must leave the INPUT in exactly the state that n single-character advances would leave it in, and report how many characters it copied.

Today in_readc, in_advance and in_at_end are out-of-line functions, and each one switches on sourcetype. For packets, in_advance bumps packet_pos and offset and, on reaching a '\0', calls settle with the next packet. For strings it moves string_pos unless it is already at the terminator. Any other source type goes to internal_error_direct under the name "in_readc". So a copy loop makes two or three calls and switches per byte.

I will add a bulk read that loops per packet, not per byte. For a packet source it uses strnlen, capped at the remaining count, to find how much of the current packet to take. It memcpys that span, advances packet_pos and offset by the same amount, and settles onto the next packet when the packet is used up. When packet becomes nullptr it stops. For a string source a single strnlen and memcpy is enough, and then it breaks, because either the string ended or n was reached. Like in_advance, this leaves offset alone for strings. The loop always makes progress because the read position never rests on an empty packet. That rule has to hold wherever settle is used, and I should confirm it. The result is not null-terminated and may be shorter than n at end of input. With n of zero it returns 0 and touches nothing.

I am also taking the per-character functions out of this file. They probably become inline in the header, so the common path costs no call. settle stays in the anonymous namespace, so the header needs two out-of-line hooks: one to move to the next packet and one to report a bad source. The error hook keeps the "in_readc" name on purpose, and it passes through whatever internal_error_direct returns. in_readc_ahead still calls in_readc, so I need to check that the header declarations and every caller still compile. The old in_at_end message text differed ("invalid in->sourcetype"), so I need to decide what the inline version should report.

Tests should cover several things. Copying across several packet boundaries should match byte-for-byte, with the same final packet, packet_pos and offset as repeated in_advance. A request larger than the remaining input should return the short count and leave the input at end. A string shorter and a string longer than n should both work. n of zero should work. After a partial copy, in_readc should return the correct next character.